When a client node forwards a new task to its main node, only the description travels. The composer's title, acceptance criteria, priority and size are lost, and the main node makes them up from the description with fixed defaults. The task created on the main node should keep what the user actually entered. Older main nodes must still accept the request.

Today CreateTaskRequest carries projectID, description, status and the submitter fields, and toJson and fromJson only handle those. On the main node, createTaskFromWeb builds the title by cutting the description to 80 graphemes, uses the description as the acceptance criteria, and hard-codes priority "medium" and size "M". So anything else a client node's composer collected is dropped. I'll add title, acceptanceCriteria, priority and sizeEstimate as optional strings. They are written with putOptional and read with r.optionalString, matching the submitter fields. A main node that does not know the keys probably ignores them, since the extra-key workspace case parses. The web page never sends them, so its behaviour is unchanged.

The client has to fill these fields from the composer, and the main node has to prefer them over the fallbacks. Tests should pin down two cases: a create body with all four fields parses, and a numeric title is rejected, just as a numeric description is.